When a project file is read, an entry whose original source file still sits at its stored path gets bound to an unrelated file of the same name in the project folder instead. Removing that entry could then trash someone else's file. A source still at its recorded location should be used.

Right now locateStoredFile checks the project folder first. If the stored file name is usable and folder/name exists, it returns that path immediately. Only after that does it look at the stored path, and only when isLocalStoredPath says it belongs to this machine. That order suits a project folder that was moved or copied as a whole. It is wrong for keepStored entries, which record an entry's original source elsewhere. A same-named file in the folder wins over the real source even while the real source still exists, and anything that later deletes the entry's file would hit the wrong one.

So when keepStored is set and the stored path is local and exists, I return it before the folder check. Non-kept lookups keep the folder-first order, so moved projects still resolve as before. A Windows path is still never taken as is. The later "local and exists" check becomes partly redundant for kept paths, but it still serves the non-kept case. The round-trip test should drop a decoy Partita.xml into the folder and confirm the reread project is unchanged.